The cycle summary in the main-screen JSON export writes peak mass and radius at peak with its own inline formatter, which repeats what the frame-record export already does for scaled numbers. Both exports should format hundredths through one shared path, so that a number such as 4.31 comes out the same everywhere and a later fix reaches both. The JSON output itself should not change.

Today `AppendJson` builds a local `hundredths` lambda that returns a writer calling `WriteScaledScreenText` with two decimals and a literal ".", and passes it to `numberFrom` with room `kNumberTextRoom + 1`. The frame-record code already has `WriteScaled(JsonWriter&, value, decimals)`, which does the same job with `kDecimalPoint` and room `kNumberTextRoom + kDecimalPoint.size()`. It is defined only for that file's own use, so the cycle export could not reach it. The two copies can drift apart, for example if the separator or the room ever changes. I'll declare `WriteScaled` in the frame-record header, moving its doc comment there, and define it as an ordinary function next to `WriteVoltageMembers`. Because `json.key(...)` returns the `JsonWriter&`, the cycle code can call `WriteScaled(json.key("peakMass"), cycle.peakMass, 2)` directly and the local lambda goes away.

One thing to check is that `kDecimalPoint` is "." and one character long. If it is, the room and the text stay exactly as before. While I'm in the CSV path, I'll rewrap the long `plainFieldFrom` lambda for the start column; its behaviour does not change. A test should pin peakMass and radiusAtPeak in the cycle JSON: values like 431 become 4.31, whole values drop their decimals, and small negatives such as -5 read -0.05.